Two GroupMemo tests, the one checking that on-disk damage is reported after the memo and the one checking that a leaf with a spilled record is read whatever its mark, each build the same 40-row store by hand. The copies differ only in the body size of row 20. That repetition makes the tests harder to read and easy to let drift apart, and more tests that need the same store are likely. I want the store built in one place, with row 20's body size as the only knob, and both tests keeping their exact data and assertions.

Right now both tests open a BackingConnection on `records.db` in a TempDir and assert that the open succeeded. Each then creates table `t` with `id`, `kind` and `body` columns and inserts rows 1 through 40. The rows are keyed `r1` to `r40`, the kind is "a" or "b" depending on `i % 3`, and the body is a run of 'x'. The damage test uses 3000 bytes for every row. The spilled-record test uses 20000 bytes for row 20 and 3000 for the rest. Apart from that one size, the two blocks are the same line for line.

I want a small helper that takes the TempDir and row 20's size, defaulting to 3000 so the damage test's data stays the same. The awkward part is gtest's ASSERT macros: they return from the enclosing function on failure, so that function has to return void. The helper therefore cannot hand back a connection. It fills an out parameter, and BackingConnection probably has no default constructor, so the natural holder is a `std::optional<BackingConnection>` that the helper emplaces into after a successful open. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open or insert stops the test instead of running on against an empty optional. After that, a `BackingConnection& c = *held;` lets the rest of each test body stay as it is.

A test fixture is the other option the code suggests. But the two tests want different data, and each already owns its TempDir locally. A free function with a size argument is lighter and keeps each test's setup visible at its top.

Lifetimes need care. The TempDir must outlive the connection, so `dir` is declared before `held` and is destroyed after it. The default size of 3000 bytes for row 20 has to match what the damage test inserts today. If it doesn't, that test quietly checks a different layout. I also want a short comment on the helper describing the store: 40 rows, two kinds, 3,000-byte bodies, row 20 sized by the argument, and one to two rows to a leaf. Both tests depend on that leaf layout for their premises.

No behaviour changes, so the tests should pin down exactly what they did before. The damage test checks that GROUP BY by kind gives the same outcome through the memo and still reports damage afterwards. The spilled-record test checks that the leaf holding the 20000-byte row is read whatever its mark. Separately, GroupTally's `number_new_group` now pushes a `key_of_group_` entry even when `memo_` is null, using kNoGroup. That probably wants a test running the same 40-row store without a memo, and the helper makes that cheap, but which test covers it still needs deciding.